By default the compiler skips dead code removal, copy propagation and redundant store elimination unless the user asks for them with -Od+, -Op+ and -Or+. Default builds therefore come out less optimized. These passes should run by default, like the other optimizations.

Right now settings_reset turns on banking, unreachable code removal, code straightening, tail merging, branch optimizations, procedural abstraction and W-register tracking. It sets do_dead_code_removal, do_copy_propagation and do_redundant_store_elimination to 0. The comment gives two reasons for that: with these passes on, 16-bit right shifts could come out wrong, and large functions took minutes to compile. Turning them on is only sound if both problems no longer occur, so before I rely on it I still need to check that the shift miscompile and the compile-time blowup have really been dealt with. I plan to set all three flags to 1 alongside the others and drop the comment, since it would no longer describe the defaults.

Tests should compile 16-bit right shifts with plain default settings and check the results across shift counts and signed and unsigned operands. They should also compile a large function to catch the slowdown coming back. Whether the options can still switch each pass off needs a look.